Scripts that catch a run-time error cannot find out what kind of error it was. The dialect's ExceptionType, ExceptionParam, ExceptionToString and RaiseLastException are not available, and neither is the TIFException enum with its error-kind constants. Scripts written for that dialect therefore fail to compile. Handlers need to see the same kind, parameter and text that the FPC reference build produces, and they need to be able to re-raise.

Today RaiseException accepts up to two arguments but keeps only the message. RaiseStmt holds a single message expression, so the kind argument is thrown away. The only thing a handler can read is ExceptionMessage/GetExceptionMessage. I want the parser to register TIFException as an enum and to put each kind name into the system scope as a constant. RaiseStmt should carry the kind expression, and the parser should reject a kind argument that is not ordinal. On the native side I read the innermost entry of c.exceptions. When it is empty, ExceptionType returns erNoError, and ExceptionParam falls back to the message when no param was set. ExceptionToString defers to errorKindText, which must substitute '%s' the way the Pascal reference's StringReplace does.

The test needs to pin down several things. One is what a handler sees after RaiseException, after a plain raise Exception.Create, and after a division by zero. The reference maps those last two to erException and ErDivideByZero. Another is the text for every kind from Low to High, which catches any table misordering. The last is that RaiseLastException re-throws the same kind and param to an outer handler.